When the keyboard goes away while the key dialog is showing one of its own questions (such as the confirmation for deleting a macro), the dialog is closed immediately, underneath the editor that is still waiting for the answer. Instead, the dialog should wait until the question is answered and then close as Cancel would, leaving the macros unchanged.

Right now closeIfOpen only checks isOpen and then calls reject at once. When a Yes/No box from the editor is on screen, the editor is inside askYesNo and still holds the macro list. Rejecting then tears the dialog down while that call is running, and the editor comes back to a closed state. I need the dialog to know that a message box of its own is open. PrompterPrompts is where every question and message goes through the prompter, so I give it a reference to a depth counter owned by the dialog. An RAII guard raises the counter around askYesNo and tell. While the depth is above zero, closeIfOpen queues itself with a zero-delay single-shot timer and returns true, so the close runs right after the answer. Because it is a re-check and not a flag, nested boxes and a dialog that has already closed are handled: the second call queues itself again while a box is still open, or just returns false once the dialog is closed.

For the test, I make RecordingPrompter run a hook while the box is "shown". In that hook closeIfOpen must return true. After the delete question is answered Yes, the dialog should become invisible, no longer be open, and no longer hold the keyboard grab. Also, the working store should still hold one macro, because the close acts as Cancel. The header comment needs to describe the deferral too.